CFlexButton's public surface mixes naming styles and leans on magic numbers. Some accessors are lowerCamel (text, setText, mode, controlId, isPressed, isHovering, makeGroup) while the rest of the class, such as SetStateBitmap and GetDrawState, uses PascalCase. Edge style and content layout are plain ints, so callers and tests have to write 0–3 or 0x1001 and look up what each value means. I want the button's own API to follow one naming style, and I want edge style and layout expressed as named, typed values that read clearly where they are set. Qt overrides stay as they are. Callers and tests should be updated to match.

Right now CFlexButton has two naming styles side by side. Its own methods, such as SetStateBitmap, GetDrawState and GetCurrentPicture, are PascalCase. Other members are lowerCamel like Qt's: text/setText, mode, controlId, isPressed, isHovering and the static makeGroup. The private helpers follow the same split (beginHover, endHover, press, sunken, pictureFor). On top of that, edgeStyle is an int whose meaning (0 flat until hovered, 1 raised, 2 double, 3 no edge) lives only in a comment. contentLayout is an int too, and only two of its values are named in a comment (1 picture left, 0x1001 picture above). The paint tests hard-code these numbers, so a row like {2, B::kPush, ...} tells the reader nothing.

My plan is to make every accessor and helper that belongs to the class PascalCase: GetText/SetText, GetMode, GetControlId, IsPressed, IsHovering, MakeGroup, BeginHover, EndHover, Press, IsSunken and PictureFor. I leave isChecked/setChecked, the event overrides and the clicked signal alone. Event overrides must keep Qt's names or they stop overriding. I assume isChecked/setChecked stay as they are because they match the QAbstractButton vocabulary that other code probably expects; I should check how widely they are used before touching them. Renaming sunken to IsSunken also makes it clear that it is a predicate.

For the numbers I'll add two enums inside the class, both with an int underlying type: EdgeStyle (kEdgeFlat=0, kEdgeRaised=1, kEdgeDouble=2, kEdgeNone=3) and ContentLayout (kPictureRight=0, kPictureLeft=1, kPictureBelow=0x1000, kPictureAbove=0x1001). Keeping the old numeric values means the layout formulas in DrawContent still work unchanged, including anything that tests the 0x1000 bit. I could have used an enum class, but then every bit test and comparison inside the drawing code would need casts. A plain enum typed as int keeps that code as it is, and the public fields still get a real type instead of int. The defaults stay the same in meaning: kPictureLeft in place of 1, kEdgeFlat in place of 0. The comments on the enums take over the meanings that used to sit above the int fields.

The edge case I care about is kPictureBelow. It is 0x1000, a value none of the current tests use, and I'm naming it on the assumption that the layout code treats the high bit as vertical and the low bit as picture-first. I need to read DrawContent before trusting that name. Also, any caller that assigns a raw int to edgeStyle or contentLayout will stop compiling, because an int does not convert implicitly to an unscoped enum. That is the intended effect, but it means I have to fix every such assignment.

Other things that have to change with this: the implementation file's definitions and internal calls, the button-bar test that calls mode(), and any other caller of text(), setText or makeGroup. The button-bar test also reaches the hover-tip window through hoverTipWindow() and text(), so that area has to move to the same convention. I need to check that its declaration matches the name that test uses.

In the button tests, the edge table and the layout table should use the enum names in place of the raw numbers, with the struct fields typed as EdgeStyle and ContentLayout, so the rows state their intent. The expected colours and picture positions stay identical. That gives the tests their point: the same pixels before and after, which shows the renaming changed no behaviour. The event tests just switch to IsPressed and MakeGroup.